When several recognisers are trained in one call and all use the same kernel, each one is still trained separately. Every recogniser recomputes kernel values over the training set that another one has already computed, so a batch of same-kernel recognisers costs about as much as training each on its own. That wastes time on large sample sets. I want such a batch trained together on the engine, so each kernel value is computed only once. The results, progress reports, cancellation and out-of-memory reporting should behave as they do today, and batches with mixed kernels should keep working.

Today `train` rejects an empty training set, sizes `results`, then takes `engine_mutex()` and goes through the recognisers one at a time. It records an `Ending` for each and trains it through `train_one`. Nothing in that path notices that several recognisers share a kernel. So the kernel values their lists need are computed again for every recogniser. The engine side is gaining a joint entry point, `train_together`, which takes one kernel and a vector of `TrainingJob` (target and epochs) and returns one `TrainedList` per job. The NaN-row check there has been moved into a free `row_nan_free` helper, probably so the joint trainer can reuse it outside `TrainingTiles`.

I'll add a shared path ahead of the existing loop. It runs only when the list is non-empty and every recogniser matches the first one's kernel kind and parameter. For the parameter I compare bit patterns via `std::bit_cast<uint32_t>` rather than `==`. That way a NaN parameter can still match an identical one, and 0.0 and -0.0 count as different kernels, so I never merge two specs that might not behave the same. This needs `<bit>` and assumes the parameter is 32 bits wide. Any mismatch falls back to the current per-recogniser loop untouched, which keeps mixed batches safe without inventing grouping logic now. `train_shared` mirrors `train_one`'s contract. It can still throw while building its jobs, and maps `Cancelled` and `std::bad_alloc` to endings, which `train` turns into `cancelled()` or `out_of_memory()` for the whole call. The `trained` callback and `cancel` flag go straight through, under the same engine mutex.

Tests should cover several things. A same-kernel batch should give the same lists and errors as training each recogniser alone. The callback should fire once per index. Cancelling mid-batch should give the cancelled error. A batch with differing kernels should still take the old path, and a single recogniser should keep working.